Six command files each carry their own identical copy of a small guard that wipes a JSON input document unless it is handed on. The copies can drift apart, and every new command will copy it again. One shared definition is wanted, so the erasure behaviour stays the same everywhere.

In this file, a local `Document` class wraps a confirmation document in a `std::optional<json::Value>`. Copying is deleted, `operator*` gives read access, and `release()` moves the value out and resets the optional. The destructor calls `config::erase_json` if the value is still held. Five other command files declare the same class word for word; only the comment differs. The risk is that one copy gets fixed or tightened and the others do not. That matters more than usual here, because the class exists to keep confidential members from lingering.

I plan to move the class into the config header beside `erase_json`, as `ErasedDocument`. That header needs `<utility>` for `std::move`. In each file I then replace the local class with the alias `using Document = config::ErasedDocument`. The alternative is renaming every use site, which would churn a lot of call sites for no gain. Behaviour should stay the same. Tests should confirm two things: a document that is never released is erased when the guard goes out of scope, and a released value comes back intact and is not wiped.